Tests, fuzz support and the process-start benchmark each create and clean up their own scratch folders in a different way. Some use the process id, some a random seed plus the test name, some mkdtemp or mkstemp with atexit cleanup. Cleanup is missed when an assertion fails early. I want one shared way to get a uniquely named temporary folder that is always removed, so runs don't collide or leave files behind.

In the fuzz support file, WriteInputFile makes its folder with ::mkdtemp under temp_directory_path using a "pm001_fuzz_XXXXXX" pattern, checks the result with Require, and registers a separate std::atexit lambda that calls remove_all. That needs <filesystem> and <unistd.h> here, plus a static removedAtExit flag whose only job is to force the registration. Other tests build names from getpid or the gtest random seed. They call remove_all in the test body or in SetUp and TearDown, so an ASSERT that returns early skips it in the inline cases.

I would rather have one small RAII folder type that creates a unique directory from a prefix and removes it in its destructor. It should offer path() and an operator/ that yields a string. Here a function-local static TempFolder("pm001_fuzz") replaces all of that, because static destruction at exit does the removal. The paths map still caches one path per name, now built from folder / name. A test should check that two folders with the same prefix get distinct paths and that the folder is gone after destruction.